When a calibration is applied in the new/edit paper dialog, the edit boxes receive every value the printer returned, not only the ones the calibration report showed. For continuous media the length, gap or length A fields can still be overwritten even though the report lists no such lines. On a model without a width sensor, the width and side margins can be filled from values the printer cannot actually know. Applying should fill exactly the values the user saw in the report, so the dialog never picks up numbers the user was never shown.

BuildCalibrationLines decides what the report shows. It looks at slots.slots[0]. A code of "74", "75" or "76" selects kContinuousLines, kLabelLines or kMarkLines, together with the matching media string. It then skips width lines through IsWidthLine when m_model.bWidthSensor is false. ApplyCalibrationValues ignores all of that. It walks kAppliedSlots and writes every non-empty slot string into its field. The only filter is whether the printer sent text, so the report and the applied values can disagree. Examples are a length slot for continuous media, or width and side margins on a sensorless model.

The fix is to give both functions one source for the shown slot lines. I plan to pull the table choice and the width filter into a file-local helper, ReportedSlotLines. It takes the code and the sensor flag, returns a std::vector of SlotLine, and sets the media string through an out parameter. An unknown code returns an empty vector. BuildCalibrationLines keeps its early return on empty, adds the media line, then one line per entry, still reading an empty string when line.slot is negative. Its output should stay the same. ApplyCalibrationValues calls the same helper and applies a slot only when some shown line has that slot number and the text is non-empty.

I could copy the table switch and the sensor check into ApplyCalibrationValues instead. That would let the two drift apart again, and the drift is the bug itself. A second option is a per-media mask on kAppliedSlots, but that duplicates facts the line tables already hold. Asking "was this slot on the report" keeps the rule in one place. The media-text out parameter is a little awkward for the apply path, which ignores it. I accept that so the builder doesn't have to switch twice.

Edge cases need care. An empty or unknown code now applies nothing from kAppliedSlots, because the shown list is empty. Before, a stray slot could slip through. The slot-0 handling after the loop is left alone. Report lines with slot -1 never match an applied slot, so they do nothing. I should confirm whether std::any_of already reaches this file through an existing include. I am adding <vector> for the helper.

Tests should add cases to the apply test that set m_model.bWidthSensor per case, defaulting to true. Full slots with code 74 should fill width, the side margins and top/bottom, but leave length, gap and length A alone, and the reserved string comes out as for the other full-slot cases. Labels and marks without a width sensor should fill length, top/bottom and gap or length A, and leave the width and side margins unset. One case should also cover the comma decimal separator with inch units.